When the computer is busy, the transmit thread can be held up after it hands a poll to the driver. It then records the poll's end later than the poll really left the wire. The receiver measures its echo window from that late end, so a unit's prompt answer looks like our own echo and is dropped. The unit then sends the answer again only when it is asked again, which costs the bus time. An answer that follows the poll promptly should be taken as an answer, and our own frame heard back should still count as its echo.

Today PutOnWire stores the write's start into m_transmissionEnd and m_lineReleased. It then computes expectedEnd as the larger of start plus the frame's byte time and t0 plus one byte's time, plus the extra time. Which value finally lands in m_transmissionEnd still needs a look further down the function, but the receiver's echo test compares the burst start against the transmission end plus m_echoWindow. If the thread was delayed after its write, t0 and everything after it run late. The window then covers the time when a unit's real answer begins, and that answer is judged an echo.

I want a second timestamp: the end the frame would have had if its bytes left the moment the write began. That is start plus ByteCounts(size) plus ExtraCounts(). I keep this separate instead of pulling m_transmissionEnd earlier, because that end also reflects a write that truly waited for room in the driver, and other users of it should keep that view. The new sink method, EarliestEnd, defaults to TransmissionEnd. The receiver uses the minimum of the two, so an end that is already earlier wins. I set it to start at the top of PutOnWire, so it is never stale while a write is in progress. I also set it wherever m_transmissionEnd is reset in TransmitBody and MasterBody. The second rule, the LineReleased check that requires our own frame, stays as it is. That rule keeps a copy of our own frame that arrives later an echo.

The tests should pin down two things. A unit's answer about 20 ms after a poll whose end was noted 30 ms late is stored. Our own frame heard back in that same window is still treated as an echo. The fuzzer should gain a control code for the held-up case.